The gradient shader's channel ids are written out as private literals in more than one place. Both the property sheet and the visualizer carry their own copies of the count channel id and the first stop channel id. Small text helpers such as the unit-fraction clamp and the string conversions are also duplicated across sheets and dialogs. If one of these copies drifts, the sheet and the visualizer stop agreeing on which channels make up a gradient, and nothing catches it. Each of these ids and helpers should have one shared definition, and the gradient sheet's behaviour should stay exactly as it is.

Right now the gradient sheet defines its own kCount (0x803) and kFirstStop (0x880) in an anonymous namespace. It uses them to read the stop count, to build the LogicalId text for new colour and position separators, to find the three channels of each separator in ShowValues, and to remove and re-id stop channels in KeyValues. The gradient visualizer repeats the same two constants so that it can collect stops by their offset from the first id. The sheet also has its own Unit helper, which clamps a finite value to [0, 1] and turns non-finite values into 0.

The trouble is that nothing ties the sheet and the visualizer together. They work only because two literals happen to match. The same pattern shows up elsewhere. The path channel id 1804 and its PATHNAME type 7 appear in the texture shader, the static file image and the static file sound. QStr is copied into the configure sheet, and QStr and Str into the render dialog. The translation and rotation ids live inside the configure sheet. I want a single home for the shared ids and one for the sheet text helpers, so that every user refers to the same definition.

In this file I'll include the shared ids header and the sheet text header. Every use of kCount and kFirstStop becomes znx::ids::kGradientCountId and znx::ids::kGradientFirstStopId, and the local Unit is replaced with a using-declaration of znx::sheet::Unit. I could keep the local names as aliases of the shared ones to keep the diff smaller. I'd rather spell out the qualified names, because then a reader sees straight away that these ids are shared with the visualizer. The class constants kColorClass and kPositionClass are only used here, so they stay local.

The arithmetic has to come out the same. The colour channel id is first + k, plus 2 for the "b" colour. The position id is first + 1 + k. ShowValues looks up first + 3g + r for r in 0..2. KeyValues removes first + i for each old stop and sets first + j on the rewritten ones. All of these stay the same once the base is swapped, provided the shared values are 0x803 and 0x880, which I need to confirm in the header. The shared Unit also has to keep the NaN-as-zero behaviour. The ShowValues loop condition 3g + 2 < count, which drops a trailing partial separator, is left as it is.

Elsewhere, the visualizer switches to the shared ids. The three path-reading classes switch to znx::kPathId and znx::kTypePathName from the channels header. The configure sheet pulls in QStr and the render dialog pulls in QStr and Str through using-declarations, and the render dialog gets kDrawFrame and kMaxRate from the shared ids. kScale stays local to the configure sheet for now. Some headers may pull in others, so I should check the new includes don't cause name clashes inside the anonymous namespaces.

The existing gradient sheet tests deliberately keep their own literal 0x803 and 0x880. That gives an independent check that the shared constants hold the expected values. I'll only rename their sheet id constant to kGradientSheet, probably so it can't clash with anything the shared headers bring in. The tests should keep pinning two things. A count of three shows one separator as nine values. Added and removed separators are written whole, with ids in order from the first stop id. If a shared value is ever wrong, those expectations will fail.